Opening a table file with a large directory is slow. Reading the trailer copies every key, table name and block id into its own allocation, inserts each record into the directory tree one at a time, and files each record under its block one at a time. Opening a big dictionary file should not cost this much.

Today ReadTrailer fetches the three text columns with GetStrings, giving one heap string per entry. It then builds a TableInfo for each entry, copies the texts in through SetKey, SetTableName and SetBlockId, calls tables_.Insert, and calls AddToBlockList. Each record therefore costs several allocations, one tree descent with rebalancing, and possibly one growth of a block list. I want the directory records to borrow from the packed text buffers, so those buffers must live as long as the records do. I will keep them in a member vector declared before tables_. Members are destroyed in reverse order of declaration, so tables_ goes first and can never point into freed text.

The records go into the tree in one bulk pass with InsertEach. After that a single pass files every record from the first new position under its block, growing each block's list once rather than once per record. That pass needs its own declaration next to AddToBlockList. Records whose block is below zero are skipped, just as AddToBlockList skips them today. Tests should check that the directory positions, key order and per-block lists come out the same as with one-by-one insertion. They should also cover a trailer with no ordering word list, and repeated keys.